The soak test keeps its own private copy of the stored-signature check. That copy verifies every signature row in SIGNS against its document's text, makes sure a signature over altered text is refused, and checks the signature copies and CRC checksums embedded in completed or organisation-signed request XML. Other workflow tests need the same check over their databases, and copying this block would let the copies drift apart. I want the check available to any workflow test as one shared piece, with the soak test using it and still reporting how many signatures were verified and how many were also checked by the openssl command.

Right now the soak test defines a Verifier class in an anonymous namespace. It loads the GOST engine and builds an X509_STORE from the site's CA file with purpose ANY. It checks detached CMS signatures with CMS_verify in binary mode, and for roughly 2 in 1000 successful checks it also runs the openssl command through verifiedByOpenssl. A crcText helper computes zlib's crc32 as decimal text. checkSignatures reads EMD and SIGNS from the site database. It expects TS_SIGN to be null exactly when the signature text is empty. For the first row it confirms that DOC1's signature is rejected over the text with a trailing space. It verifies every non-empty personal signature. For rows with TS_PERS_SIGN or TS_MO_SIGN set, it parses the stored XML down to registerDocumentRequest, requires exactly two personalSignature elements whose data match SIGNS and whose checksums match that data's CRC, and ties the presence of orgSignature data to TS_MO_SIGN.

None of this depends on the soak itself. It needs only a database handle, a transaction and a CA file. That makes it a natural shared helper next to NodeStubProcess, OutsideParties and SoakSite, so other workflow tests can apply the same guarantees to their signatures. Keeping it file-local would force any second user to copy about a hundred lines of XML walking and CMS plumbing.

I will split it along the seam the code already has. The verifier becomes a reusable class that owns the store and the two counters. A free function takes the db, the transaction and a verifier reference and raises the gtest expectations. The caller keeps the verifier so it can still read the counts for totals. I am renaming the sampled counter so it says what it counts: checks also done by the openssl command. The soak test then shrinks to constructing the verifier, calling the function, and recording the two numbers under the same totals keys.

Moving the code means its dependencies move with it. Soap.h (for SelectNode and CheckFaultAndGetBody), GostCrypto.h, QFile, QRandomGenerator and zlib all leave this file. The new helper's build target has to pick up zlib, the crypto library and the XML code, which I still need to check in the test build setup. QMap stays here because the rest of the file probably still uses it for totals. The function uses ASSERT_TRUE on the request node, so it must return void. As before, a failed assert only ends the check early.

There are edge cases to keep intact. The negative check runs only on row 0 and only if DOC1's signature is non-empty, so an empty database or a document without that signer skips it quietly. Signers are looked up by localId, so a missing signer compares against an empty array and fails visibly. The openssl sample is random, so its count can be zero on a small run, and callers should not assert on it. Each verification clears OpenSSL's error queue so later failures are not misattributed. All of this should carry over unchanged.

A test of the helper itself should pin down a few things. A correct database passes with checked equal to the number of non-empty signatures plus org signatures plus the one negative probe. Flipping a byte of a document's text makes its personal signatures fail. A checksum that does not match the embedded data is reported. A request with one personal signature instead of two is flagged. An orgSignature present without TS_MO_SIGN, or missing with it, is caught. The soak test keeps running it over its whole database as before.